The file-system interface's operation that puts a freshly written temporary file in place of the schedule file has a name that probably collides with a Windows API macro. Depending on header order, Windows builds may see a different method name in different places. I want a clash-free name used everywhere, and the touched files formatted consistently, so builds stay reliable without relying on include order.

Today `ReplaceFileContents` writes the bytes to a temporary file beside the target through `fs.WriteTemporaryFile`. It then calls `fs.ReplaceFile` to put that file over the real path, and removes the temporary file if that step fails. The Win32 implementation does the move with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is probably the name. `ReplaceFile` is also a Windows API that windows.h most likely maps through a macro to an A/W variant. A translation unit that includes windows.h before the interface header would then declare, override or call a differently named virtual than one that does not. That gives confusing compile errors, or overrides that silently do not match. I could `#undef` the macro or order includes carefully, but both are fragile and easy to undo by accident. A name with no Win32 counterpart avoids the problem for good.

So I rename the method in the interface and in the Win32, POSIX and fake implementations. I also update the fake's failure flag to match, the contract test, and the call site in `ReplaceFileContents`. The comment about the one-step swap keeps its meaning. The behaviour should not change at all. The contract test should still check that the temporary file is gone after the move. A fake-driven test should still check that a failed move returns false and cleans up the temporary file. While I am in these files, I also apply the project formatting: single-line `if` bodies move onto their own lines, and access specifiers are indented.